The about strings hardcode the developer name, contact email and homepage, while the version already comes from the build. Rebranding or repackaging means hunting through source literals. The credit, the title, the email and the web page should all follow build-time project metadata, so they stay consistent everywhere.

Right now kVersion and the version part of kProgramTitle come from the ORVIK_VERSION macro. The developer credit "by the Orvik team", kEmail and kWebPage are fixed string literals, and the credit text appears twice: once in kAuthorCredit and again inside kProgramTitle. If the metadata changes, these drift. I plan to use build-defined macros for the developer name, email and homepage, following the ORVIK_VERSION pattern. Adjacent string literal concatenation keeps kAuthorCredit and kProgramTitle as constexpr, with no runtime formatting. The "Orvik v" prefix and the "by the " wording stay in source. kSocialProfile and kBlog stay literal for now.

The new macros must expand to string literals, or concatenation fails to compile. The build configuration probably needs to define them next to ORVIK_VERSION. That still needs a look, because an undefined macro breaks compilation. A test should check that kProgramTitle equals "Orvik v", then kVersion, then " - ", then kAuthorCredit, and that kEmail and kWebPage are non-empty.